The timestamped terminal view loop in GuiMain::RenderTerminal names its line-start offset `from`. That name reads as a generic range bound and not as the start of the line being stamped. Renaming it would make the loop easier to follow, without changing what the pane shows.

In the timestamped branch of RenderTerminal, the loop walks `text` one CRLF-terminated line at a time. For each line it finds the next "\r\n" and computes `next` as either past the terminator or the end of the text. It asks `console_.paneTimes.TimeAt` for the time at that offset and, if the result is non-negative, prefixes an "HH:mm:ss.zzz " stamp. It then appends the line's display text and advances. The cursor is called `from`, and it is used both as the find start and as the substring start. In that position it looks like a search bound, not "the line we're on".

I'm only renaming the variable to `line`. The bounds, the CRLF handling, the final unterminated line and the `ms >= 0` check all stay exactly as they are. Output must be identical, so any existing rendering test should pass unchanged. No other code depends on a local variable, so nothing else needs to change.